The help and the command line tell users how much a workbook keeps: how many rows the Report and Pairs sheets keep and how many texts the Matrix shows. That sentence works out its numbers by its own arithmetic rather than by the rules the workbook writer follows, so for some sheet limits it names a count the workbook does not actually keep. The stated row and text counts should always match what a written workbook holds. The "so that a spreadsheet opens it quickly" reason should also read the same wherever a sheet explains why it was cut short.

pairSheetsText takes the smaller of limits.pairRows and limits.rows for the rows, and the smaller of limits.matrixTexts and limits.columns - 1 for the texts. The writer decides differently. The Pairs sheet gets its bound from pairSheetRows, which either falls back to sheetRows or keeps max(0, pairRows). The Matrix uses sheetTexts, which also caps by rows - 3 and clamps at zero, and then caps by max(0, matrixTexts). So a sheet whose row limit is tighter than its column limit, or a negative matrixTexts, makes the help text disagree with the workbook.

I don't want to patch the arithmetic to mirror those rules a second time, because it would drift again. I'll have the text ask the same functions the writer asks. For rows that means pairSheetRows(limits).rows. For texts I'll lift the body of matrixTexts into a helper, keptTexts, that takes a text count instead of a RunResult. matrixTexts then calls it with the run's size, and pairSheetsText calls it with a count larger than any bound, so only the limits decide the result. I'm using std::numeric_limits<std::int64_t>::max() - 1 rather than max(), probably to leave headroom so no arithmetic on n inside sheetTexts overflows. That still needs a check against sheetTexts' full body. The reason phrase for a shortened sheet now appears both in pairSheetRows and in the Matrix note, so I'll move it into one shared constant next to pairSheetRows and build both messages from it.

The workbook test that loops over several limit cases should assert, for each case, that pairSheetsText gives exactly "the Report and Pairs sheets keep their first 7 rows and the Matrix its first 4 texts". Since those cases reach the same kept counts through different bounds, this pins the sentence to the writer's own rules rather than to one formula.